The end-to-end test today starts the installed program only with no arguments. It never checks the ways a picture reaches a running window: a path given at start, a path handed to an already open window, a file dropped from another program, or a picture pasted from the clipboard. It also never checks reading a region of the screen with `quillpix --capture`. We want each of these exercised against the real installed program under Xvfb, including the folder being remembered across a restart. The install also must not write a desktop entry or icon into the user's own data folder.

The end-to-end class installs the build into a workspace, starts Xvfb, and drives the installed program with xdotool. `startProgram` takes only a PATH prefix and always starts `quillpix` with an empty argument list, so no test can open a picture from the command line. The environment passed to the install keeps the caller's XDG data location. That means a desktop entry or icon the install writes would probably land in the real user's folder. I set XDG_DATA_HOME to a folder under the test root before the install step.

I give `startProgram` an optional argument list that defaults to empty, so existing callers don't change. I considered a separate launcher for arguments, but it would duplicate the PATH and window-waiting logic. I also add a `cleanup` slot that kills any running program after each test. With several data rows, a failed QVERIFY would otherwise leave a window up, and the next row's window search or second-instance check would find it.

For the ways in, I use one data-driven test. Each row makes a folder outside the workspace with a.bmp and z.bmp copied from the first sample, and every row but paste opens z.bmp, deliberately not the list's first picture. That way, a save landing in z.bmp.txt proves the opened picture was chosen and not simply the default.

The "second" row starts another quillpix with the path. It expects that process to exit 0, and it expects exactly one visible window named Quillpix, so no second window and no message box appears. The drop row relies on a helper program, QUILLPIX_DRAGHELPER, which takes a position and paths and prints "copied" when the drop completes. I move the mouse in steps with short waits so both sides can exchange XDND messages. The paste row needs xclip and skips without it. It checks that exactly one file named clipboard_YYYYMMDD-HHMMSS.png appears in bmp_gif_clipboard, with pixels equal to the generated image.

For every row except paste, I wait until the first entry of `folders/opened` in quillpix.ini beside the binary is the folder. I save text with Ctrl+S and check the .txt file. Then I restart, take the chooser's second item, and save beside a.bmp. The paste row runs last and stops before the restart, because its kept folder would otherwise sit between the workspace folder and the remembered ones and shift the chooser's order.

For capture, I need tesseract with jpn data, ImageMagick's `display`, and xclip, and I skip cleanly when any is missing. `display` shows the sample at a known position, and quillpix --capture is started with no window. I wait for the 画面から読む overlay and drag across the sample's third line. I poll the clipboard for 画像の一部を選んで文字を読み取ります, allowing up to 120 seconds for the engine. Exactly one new screen_ file must be kept, and it must equal the sample cropped at (58, 323, 980, 85), which accounts for display's 2-pixel border. Saving from the result box must write that text, decoded as cp932, beside the kept picture.

Helpers keep this readable: `visibleWindows`, `typeAndSave`, and `rememberedFolders` reading the ini with QSettings, which needs its include. Helper processes get scope guards so they die even when a check fails midway.